A replay that starts in the middle of a match can be loaded together with --training or --export. Both of those start playback from the match's beginning, so the combination produces wrong results. It should be refused up front with a clear error that names the replay file.

Right now Application::run reads the replay from options.replayPath when one is given. If an export path is set, it then calls ReplayExport::checkCut. Nothing looks at replay->start, which is probably set when the recording begins partway through a match. The lab (options.training) and the video export both run a replay from the match's start, so a mid-match replay cannot be reproduced correctly in either mode. I want to reject that case right after reading the replay and before checkCut or any later setup runs.

I'll throw a ReplayError, which means including replay/ReplayError.h. Its message names the path and both flags. I'll guard on `replay` as well, so runs with --training but no replay are unaffected. Plain playback of a mid-match replay still works. Teaching the lab or the export to start from a saved mid-match state would be a much larger job, so rejecting early is the proportionate fix. I still need to check that the caller reports ReplayError cleanly. Tests should cover three things: a mid-match replay with --training throws, the same replay with --export throws, and a replay that starts from the beginning still plays in both modes.